The load command times itself, its progress bar and its rate estimate by reading the system steady clock directly. The simulated port does the same. Because of that, a load against a simulated unit cannot run on virtual time, and tests cannot check reported durations or progress without waiting in real time. Every timing in a load should come from one clock owned by the session, so that tests can substitute a virtual clock.

Right now Load captures started from std::chrono::steady_clock::now() before it reads the firmware file. At the end it computes the elapsed seconds for the record with another steady_clock call. TerminalHost stores programmingStart_ as a steady_clock time_point and derives rate and time left from steady_clock too. RealTimeUnit and SimPort tie simulated time and write completion to the steady clock in the same way. With a virtual clock, the sim unit would advance in virtual time while the host's timings still count wall time. The two views would disagree. The fix is to pass a Clock& from the session everywhere: RunHost takes it through TerminalHost's constructor, RealTimeUnit::Open takes it and defaults to SteadyClock(), and the port backend's opener receives it. Configure's TerminalHost also needs the session clock.

In Load I'll move the start stamp to just after OpenSession succeeds, because session->clock exists only from then on. The clock still starts before the processor override, prompts and programming, so those stay in the measured time. The file read and any early failure return no longer count toward it. startedAt stays as wall-clock text. A test should run a load on a virtual clock, advance it by a known amount, and check that the record's seconds and the progress rate match that amount exactly.